When a burst of bytes arrives from the serial device, the service writes the detector's output line by line, and the reader spends extra system calls on every wake-up. I want the lines from bytes that arrived together to go out in one write, with nothing left unflushed while the service waits for the device. Reads should also cost fewer system calls.

Today Fill always calls TryRead first. On a quiet line that read fails with EAGAIN and only then does poll wait, so each wake-up costs a wasted read. The buffer is 256 bytes, so a larger burst takes several fills. The detector is built with only the output stream, which probably means it flushes each line itself. My plan is to attempt the immediate read only when the previous batch filled the buffer, since more bytes are probably queued then, and otherwise to poll first. I am also raising the buffer to 4096 bytes. A failed or EAGAIN read must reset both end and next to 0. Otherwise a stale end equal to sizeof pending would keep forcing the read-first path.

For the output, the port interface gains HasPendingInput. The POSIX port reports next != end. The Windows port reads one byte at a time through the driver, so it always returns false. The service switches the detector to caller-driven flushing. It flushes before any read that will have to wait, and once more after the loop ends, before the file manager is launched. Tests should check three things: flushes inside the loop happen only when no batched bytes remain, HasPendingInput stays true until the batch is drained, and a timeout after a full batch leads to a poll first on the next fill.